Passes over many stored rows, such as building the join index, probing it and writing a table out, stall on memory at nearly every row. Rows lie 5000 bytes apart, too far for the processor's own prefetching to follow. These passes should stop waiting on memory row after row.

Right now RowSequence keeps rows in one contiguous block, and readers reach them only through operator[]. A reader that touches a few value fields per row jumps 5000 bytes each time, so every row is a cache miss. My plan is a const prefetch(r, first_column, columns) member that issues __builtin_prefetch for the cache lines covering those fields, capped at PREFETCH_LINES lines of CACHE_LINE bytes. Each address is clamped with std::min so it never passes the last byte of the requested fields. When r is at or past count_, or columns is not positive, the call does nothing, so callers can pass r + 8 near the end without checking.

I keep the function out of line because GCC 12, once it inlines the function into a caller's loop, drops prefetches that sit behind the row-count test. Callers are the index build, the lookup in prefetch_match and write_table. A test should check that join results still match the nested-loop join when many near-equal keys leave the prefetched row often not the real partner.